Several sources, including the application start test, have drifted from the project's formatting style. Some lines run past the column limit, others are wrapped when they would fit on one line, access specifiers and case labels are laid out inconsistently, and includes are ordered differently from file to file. I want these files brought into line with the formatter's output, with no change in behaviour, so that formatting checks pass and future diffs carry only real edits.

Right now the application start test puts `<gtest/gtest.h>` after the Qt headers. It wraps the "Translation_zh.qm not found" and "Translation_en.qm not found" case rows even though they fit within the limit. It also keeps the "no log" early return on one overlong line. Other files have the same problems: `write_to_address` and the `signal_laser_conn` connect are wrapped for no reason, while `writeCrashDump`'s address line and the settingDialog parent selection in `slot_OnTimmerTask` are too long. `public:`/`private:` sit at column zero, and the `signal_name` switch packs each case and its return onto one line.

I would rather run the formatter over these files than fix each spot by hand. Only the formatter gives output that its own check accepts. Hand edits would drift again the next time someone reformats. The result is purely whitespace and include order: gtest moves up beside the main header's block, and `QVTKOpenGLNativeWidget.h` moves ahead of the Qt includes in the application start source.

The main risks are subtle. Reordering includes could matter if a header relies on something included before it. Gtest and the Qt headers should be independent, and the VTK widget header probably pulls in what it needs, but I still need to confirm that everything compiles. The formatter must also leave the Chinese message strings and the crash-report expectation strings byte-for-byte intact, because the tests compare them exactly. No new test is needed. The existing application start, crash handler and settings dialog tests should pass unchanged, and a formatter dry run over the touched files should report nothing left to change.